The CLI cannot answer two common almanac questions. It cannot list the good days for an activity such as 嫁娶 or 入宅 in a date range. It cannot export a calendar of solar terms, festivals, holidays, 宜/忌 and lunar birthdays to import into a calendar app. Add `jiri` and `ics` commands. The lunar output should also show mainland public holidays.

The shared header declares a Context holding only the output stream, the data directory and the database. Commands write results to `out`, and failures are thrown as InputError. The new features need a place for notes beside a successful result. One case is the lunar output naming, once on stderr, the years that holidays.tsv does not cover. Another is jiri reporting no matching day as one stderr line with status 1. I add an `err` stream to Context and keep the rule that real failures are thrown. Whoever builds Context then has to pass stderr, which probably means main and any test harness.

I declare JiriCommand and IcsCommand next to the other commands. The ics birthday names and jiri activity words arrive as UTF-8 text. The UTF-8 check that GbkOf does inline should become a shared RequireUtf8, so every command rejects bad input with the same message. Tests should check that invalid UTF-8 gives that InputError, and that notes go to `err` while `out` stays clean.